The study report shows a fit check of each model in its HTML and text sections, but the fit TSV that backs those numbers has no row for it. Without that row, readers and tools working from the TSV cannot see or cross-check the fit check's statistic, p-value, simulation count and verdict. The TSV should carry the fit check for every model, alongside its goodness-of-fit and predictive-check rows.

Today fitTsv writes, for each fit section, one goodness-of-fit row: the check key, the model name, kGfitStatistic, the statistic, two NA columns for the interval, the p-value, the replicate count, and gfitWord of the p-value. After that come the posterior predictive rows. The HTML section now builds its fit check cells with tsvKey({kFitCheckCheck, f.model, kGfitStatistic}) and reads "observed", "p_value", "replicates" and "verdict" from the fit TSV. So the TSV needs a row under exactly that key, or those cells point at nothing.

I will add one row per model right after the gfit row, shaped the same way: kFitCheckCheck, the model, kGfitStatistic, then checkStatistic, NA, NA, checkPValue, checkReplicates and gfitWord(checkPValue). Reusing the gfit layout keeps the columns the same, so the key-and-column lookup works unchanged. When the check was not measured, checkPValue is NaN and reportNumber should print it the way it prints other missing values, probably NA, but that is worth a check. A test should find this row and compare its values with those of the summary tool's --fit-check.